tabulon-collect can only collect from one line described fully on the command line: port, device type and speed. Sites are already kept in the site book, so a scheduled job has to repeat those details by hand. It also has no way to walk every site in one run, and it gives up on the first port, handshake or line failure. The command line should let a run pick a site by name, pick another book file, poll every site in the book, and retry line failures after a pause. The help should explain all of this, including what the exit code means for a full round.

Today parseCollectOptions walks the arguments. --help and -h are plain flags, and the options in takesValue (--port, --device, --speed, --out, --name, --passes, --wait) each take a value. The apply function turns each option into a field of CollectOptions or into an error text. The numeric options go through a helper called positive(text, min). The name is wrong, because the helper really checks "at least min". It only looked harmless while every caller passed 1. The retry options need 0 as a valid value, so I rename the helper atLeast and let every existing caller keep passing 1.

The new options are --site NAME, --sites FILE, --retry N and --retry-delay SECONDS. Each of them takes a value, so they go into the takesValue list. --all is a bare flag, so the loop checks it next to --help. I also need the new fields in CollectOptions: an optional site and sitesFile, the all flag, retries (default 0) and retryDelaySeconds (default 30). apply is already one long else-if chain, so I move the new branches into a separate applySites function and call it from the final else. That keeps apply readable.

The validation rules follow the existing style. The existing branches set o.error and still store the value. The new branches do the same. A --site that is blank after trimming gets kSiteNoName. An empty --sites gets the generic collectNoValue(name). --retry and --retry-delay take integers of at least 0 and report kCollectBadRetry or kCollectBadRetryDelay. A bad --retry-delay leaves the default in place rather than zeroing it, the same way --wait behaves. --site and --all can appear in either order, so the mutual-exclusion check waits until the whole loop ends: if all and site are both set, the error is kCollectSiteAndAll. I do not look up the site in the book during parsing. The round code that reads the book should handle that, so the parser stays pure and easy to test.

The usage text needs the new synopsis lines. The option descriptions live in kCollectSitesHelp, which takes the default book path from SiteBook::userPath(), so this file now includes the sites header. The text block currently ends with "Код завершения:". I split it there so the sites help comes in between and the exit-code heading follows it. After the outcome order I append kCollectRoundOutcome, which explains how a round under --all maps to one exit code, including the new code 11.

The exit-code table is built from collectOutcomes(). The existing help test loops over the codes and would now expect 11 in the table. That means the outcome list elsewhere needs an entry for the partial-failure code. I should confirm that entry exists, because this file only iterates over the list. The real behaviour (running each site, retrying only retryable outcomes, stopping on a signal) belongs to CollectRound and is not part of this parser.

Tests should pin down several cases. --all together with --site fails with the exact message, and the order does not matter. A site made only of spaces is rejected. --retry -1 and a non-numeric --retry-delay such as 1m each give their own message. Valid values reach the options, including the --site=NAME form with a space inside the name, and a --retry-delay of 0 is accepted. Finally, the help text lists exit codes 0 through 11.